Looking up a host's zone name, numbers or flags through zoneOf quietly gives the host a zone session whenever the host is not const, even when it is not logged in and nothing is written. Reading should leave such a host without a session.

Today the non-const zoneOf(Host&) just forwards to zoneSession, which makes a session on first use. So any read through a mutable Host creates one. The reply in commandExtchat is an example: it reads zoneOf(zone).externalChat. Only the const overload reports a missing session as a zone not logged in. I will drop the non-const overload rather than change what it does. Then every non-const call binds to the const one, and each place that assigns through zoneOf stops compiling. That lets the compiler find every writer. Those places must call zoneSession instead: resetZone, commandExtchat, the temporary closed Host in ControlCommands::runCommand, and the test fixtures that set externalChat, scoresEnabled or scoreId, including this chat broadcast test. Plain reads keep using zoneOf. A test should check that reading zoneOf on a host that is not logged in leaves existingZoneSession returning none.